The command-line front end still lives in a bare `cli` namespace and depends on the old catch-all header and the T-prefixed split types. The rest of the code has moved to the project's `qinghe` naming. The split option parser should follow that: it should sit under the project namespace and use the current request and mode types. That keeps the CLI consistent and lets it build against the renamed split planning code.

Right now the split option parser includes the old catch-all CLI header only to get `Say` and the `kDone` exit code. It sits in namespace `cli` and fills a `TSplitRequest`, setting `TSplitMode::ByCount` when `--count` is given. The split planning types now go by `SplitRequest` and `SplitMode`, so this parser has to follow them. Its only output helpers are `Say` and `kDone`, so it needs the narrower output header and not the whole command set.

I'm putting it in `qinghe::cli` instead of keeping `cli` with qualified `qinghe::` names. That matches the sibling command files, and it lets them call `ParseSplitOptions` unqualified. The declaring header needs the same namespace and signature change, or the definition won't match. The behaviour stays the same, including returning `kDone` on `--help` and `std::nullopt` once parsing finishes. A test should check that `--count` sets the mode to by-count and stores the text, and that `--help` returns the done code.